When a measurement series' first line is damaged so that its year columns still read, but as a year unrelated to the line after it (for instance when the first line has run into the second), the reader does not treat it as a damaged first line. The error should name the series and report that its line of 1920, say, follows, as other damaged first lines already do.

Today `DamagedFirstLine` reads ahead to the next record and requires three things: it parses, it starts a decade, and the blanked identifier columns match. It then reads the record's own head year. If that year reads, it must lead by `NextLineYear` to the next line's year. If it does not read, the record is refused only for a chronology. So in a measurement series a record whose year happens to read, but as something unrelated like 1901 before a line of 1920, is refused. The series is never named, and the user probably gets a vaguer message. For measurement series the matching identifier is already strong enough evidence. The year check only earns its place in chronologies, whose title lines often begin with the identifier.

So I'll check the year only under `chronology_`. There it must read and must be of the decade before the next line. Because that branch already knows it is a chronology, I can pass true directly to `NextLineYear`. Chronology behaviour stays as it was. A test should feed a first line run into the second, whose year reads as 1901, ahead of a line of 1920. It should pin down that Series A1 is named and that the message says its line of 1920 follows.